In the lesson form, the single-line fields do not line up. "课文名称" and "题目" sit above the 正文 box, and "识字表" and "写字表" sit below it. Each pair is laid out on its own, so the two pairs can get different label widths and their input boxes start at different horizontal positions. The form looks ragged, most visibly in the preview and on narrow dialogs. All four fields should share one label column and one field column. The 正文 and 积累 text boxes should keep their labels above them and keep their relative heights. The recognize button and status line should stay at the bottom.

Today LessonForm builds two separate QFormLayouts, one for the name and title and one for the reading and writing lists. It stacks them in a QVBoxLayout along with plain labels for the content and accumulation boxes. Each QFormLayout sizes its label column from its own labels only. "课文名称" is wider than "识字表"/"写字表", so the lower pair's fields begin further left than the upper pair's. The box between the pairs is the reason they cannot simply be one form.

I'll replace the whole thing with a single QGridLayout on the form. The one-line fields put the label in column 0 and the field in column 1. Each text box gets its label spanning both columns on one row and the box spanning both columns on the next row, so it still uses the full width. Because every field row shares column 0, the label column takes the widest label and all four inputs align. Two small lambdas, one for field rows and one for box rows, keep the row counter straight. Setting the labels' buddy keeps mnemonic and accessibility association, which QFormLayout gave for free. I could instead force a fixed minimum width on the labels of both form layouts. But that depends on fonts and breaks with other themes or translations, while the grid aligns by construction.

The vertical stretch has to survive. Previously the VBox gave m_content stretch 2 and m_accumulation stretch 1. In the grid I set the row stretch on the row holding each box, with the same factors. Other rows default to zero stretch, so field rows, labels and the OCR row stay at their natural height. The ocrRow QHBoxLayout goes in the last row spanning both columns. The zero contents margins carry over so the form still sits flush in its dialog. QFormLayout and QVBoxLayout includes are no longer needed here; QGridLayout replaces them.

A test, or the management preview with the "lesson" view, should pin down that m_name, m_title, m_reading and m_writing share the same x position and width. It should also check that m_content ends up roughly twice as tall as m_accumulation when the dialog grows, and that the recognize button stays below everything.